Today the program decides whether it is a portable copy only during the environment probe, which leaves code that runs earlier, such as command-line handling, unable to choose between registry and file settings. Separately, list targets that contain %VARIABLES% are not expanded when started. Both are needed: portable status readable at any time, and targets that start with their variables expanded while the list keeps the text as written.

The probe currently sets gDataFolder from common application data and creates the shared folder whenever common application data is found. I want it to set gPortable first and, for a portable copy, use gAppPath as the data folder so nothing is made in shared data. SettingsPlace must be constructible before the probe, so the choice of portable copy can't live only inside the probe. I'll declare PortableSettingsPath and PortableCopy in this header, with the path being the exe's folder plus kPortableSettingsName. Only a file counts: FileExists should reject a folder of that name, which I still need to confirm.

For ExpandedTarget, I expand against this process's environment and leave unknown names as written, as Windows does. GetEnvironmentVariableW returns 0 for an empty variable too, so only ERROR_ENVVAR_NOT_FOUND marks a missing one. The buffer grows until the value fits, with kMaxLongPath as the limit. Tests should pin case-insensitive names, empty values, unknown names and a lone percent sign.